Two problems in the editing widgets. First, a numeric field accepts a value larger than the program allows (15 digits before the decimal comma) when it is typed into a form. The limit is only enforced later, and that later message quotes a rounded double instead of what the user typed. Second, clicking into an empty masked box, such as a date, leaves the cursor where the click landed, past the mask's blanks, so the digits typed next are lost. An empty masked box should fill from its start wherever it is clicked. A box that already holds digits should keep the clicked position.

Right now `FieldEdit::value()` turns the text of a numeric field into a double with `toNumber` and returns it. The only refusal it has is the `ConversionError` path, which covers unreadable numbers. The 15-digit limit check lives inside `toReal` in the table-definition code, as an `fabs(d) >= kMaiorNumero` test. I'll move that test into a shared `confereLimiteNumerico` so `toReal` and the field editor run the same rule and show the same message. In the field editor I call it with `t.trimmed()`, the text exactly as typed. Formatting the double back into a string could round the digits and show the user a number they never entered. My understanding is that `badValue` throws a `ConversionError`, but I still need to confirm that the existing catch in `value()` doesn't swallow it and replace the limit message with the generic "um número válido" one.

For the mask problem I'll mirror the existing `installEnterPressesButton`. That means an application-wide event filter, created once and guarded by a static `QPointer`. On `MouseButtonRelease` over a `QLineEdit` that has an input mask, no selection, and no letters or digits in `text()`, it moves the cursor to 0. `text()` still contains the mask's literals (for a date, the "//"), so the check has to ignore those. Acting on release rather than press means my reposition comes after Qt's own click handling, so it isn't overwritten. I'm not adding this per widget because plain `QLineEdit`s with masks need the fix as well as `FieldEdit`. `Q_COREAPP_STARTUP_FUNCTION` can only register a single function per use, so I'll add a wrapper that installs both filters. `pressButtonsOnEnter` stays as it is.

Tests should cover both a plain masked `QLineEdit` and a date `FieldEdit`. For each: click near the right end of the empty box, type "01022025" and expect "01/02/2025". Then click the filled box again and check that the cursor stays where the click put it. An oversized number typed into a field should be refused, with the message naming the typed text.